While an IPP job is being confirmed, one failed look at the job or its printer is reported to the user at once, even when the printer is only briefly unreachable. A failed look should be tried again for as long as the printer's configured wait (its Espera) before the fault is shown, so short network hiccups don't interrupt printing.

IppJob is changing how it watches a job. It now takes a retry span in its constructor and hands it to a watcher that retries failed looks. The old default argument for progress goes away, so each caller has to say explicitly what it wants. In this file, Open builds the IppPort from the target. The printer's timeout_seconds is already what bounds the client's requests there, so I pass that same value through as the retry span. One user setting then covers both waits, and I avoid adding a second knob.

Probe only asks the printer once and never waits on a job, so it doesn't need progress or retries. I give it nullptr and 0 rather than the target's timeout, because a probe is meant to answer quickly and its client timeout is already clamped to kLongestProbeSeconds. The tests should check two things: that a job confirmed through the scheduler's events completes, and that the printer is asked about exactly once. IppPort and its header need the same extra parameter.